In the main window's class declaration, the access specifiers (public, protected, private) are indented two spaces. That does not match the house style for this header, and it clutters formatting diffs. They should sit flush with the class keyword so the header reads consistently with the rest of the code.

The TfrmMain declaration in the quvel::app namespace indents its three access labels, public, protected and private, by two spaces. The member declarations under them are indented four. The labels most likely come from an older formatter setting or from hand editing. The fix is purely cosmetic. I move each label to column zero inside the class body and leave every member declaration, comment and signature as it is, so nothing about the constructor, WMCopyData, HandedOffPath, showEvent or the Form* methods changes.

I could instead reconfigure the formatter and reformat the whole file. That would touch far more lines and muddy the history, so I limit myself to the three labels. Other headers may have the same indentation and probably deserve the same treatment, but that needs a look rather than an assumption. Since behaviour is untouched, no test needs to change. A clean build, plus a formatter check if the project has one, is enough confirmation.